The table-driven test of the tray's speeds keys a special action on one step's display name. When the loop reaches the step named "picture set behind", it sets the traffic picture. This hides what the step does and breaks silently if the name is edited. Each step should state in its own row whether a picture is set before the speeds are shown, so the table alone describes the scenario.

In HostGetsTheSpeedsOnlyWhenTheTextChanges, each Step carries a name, the rates, the face, the expected down and up texts, and the count of icons sent so far. Inside the loop, a std::string_view comparison against "picture set behind" decides when to call tray.SetIconFromResource(kTrayIconDownUp). The trace label doubles as control flow. Renaming the step would quietly drop the picture, and the test would then check something else. A reader also has to look in two places to understand one row.

I'll add a `picture` field to Step that defaults to 0, meaning "none". Only the "picture set behind" row sets it, to kTrayIconDownUp. The loop calls SetIconFromResource(step.picture) whenever the field is non-zero. Because of the default initializer, the other rows stay as they are. Using 0 as "no picture" assumes no real resource id is 0, which is probably true for kTrayIconDownUp, but I should check. The expectations stay the same. Setting the picture still changes nothing on the speeds face, so the icon count stays at 2, and the "picture face" step then sends the third icon. The string_view comparison is then no longer needed in this test.